A step's downloads start strictly in the order they were added. When a big file is queued near the end of a step, it often starts last and keeps downloading alone after every small file has finished. The step then takes much longer than it needs to. Large files should be able to start ahead of small ones queued before them. They must never take over the whole window, though: small files should keep moving through the slots that remain. The behaviour also needs a test.

Today the transfer window hands out work by a single counter, `next_`. Each worker takes the next ticket in insertion order as soon as a slot frees. The window never learns how big a transfer is. A large file added last therefore runs alone at the end. I'll let callers pass an optional size to `add`. Tickets then split into two queues, small and large, with a byte threshold deciding which. Unsized transfers count as small, so existing callers behave as before.

Sorting by size or giving large files strict priority would fix the tail, but several big files could then fill every slot and starve the small ones. Instead a worker takes a large ticket only if large ones are waiting and either no small ones are waiting or fewer than half the width, floored at one, are large and in flight. Each worker tracks whether it took a large ticket, so the in-flight count drops when that transfer ends. The wait predicate changes to look at the two queues instead of `next_`. The header comment changes to describe the new ordering. Callers that know sizes from the document still need a look, so they pass them in.

The test uses a width of four and blocks every transfer until it is released. It fills all four slots with small files, then queues two more small files and three big ones. As slots free one at a time, the start order should be BIG1 and BIG2 first. Next come the small e and f while two big files hold half the slots. BIG3 starts only when e ends. Releasing the last transfers afterwards lets the window wind down.